Every download job starts a thread of its own, with no upper bound. When the network is slow or a server hangs, each refresh tick and each chart tick adds more threads, and over a day they pile up. Worse, a burst of chart-image downloads can hold up the quote refresh, which is what the user is actually looking at. The fetch manager should run at most a configured number of jobs at once and hold the rest until a slot frees. Waiting quote jobs should go ahead of side downloads. Cancelling should reach waiting jobs as well as running ones.

Today StartJob reaps ended workers and then makes a new Worker with its own thread for the one job it was given. Each Worker owns a FetchCancelToken and an atomic ended flag, which the thread sets after delivering its last report. The limits sit in m_limits and are copied into each thread's lambda. Nothing bounds how many threads run at once. Each job is tied to its own thread, so there is nowhere for a job to wait and no way to favour one kind of job over another.

My plan is a pool of reusable workers fed from a queue. The queue lives in Shared, a deque of Pending entries, each a job plus a shared_ptr cancel token, guarded by a mutex. A worker loops: under the lock it pops the front entry and records that job's token as current. If the queue is empty, it sets ended and returns instead. The FetchLimits move into Shared, because a worker now runs several jobs and needs them after StartJob has returned. I pull the job body out into a static runJob so the loop stays readable. Priority is now lowered per job rather than per thread. I need to check whether LowerThisThreadPriority can raise a priority back up, since a reused thread may pass from a chart job to a quote job.

The cancel token has to belong to the job, not the worker. A queued job has no worker yet, but CancelAll must still reach it. A worker's token also changes from job to job, so CancelAll, under the lock, cancels every queued token and each worker's current one. The queued jobs then probably fail fast when a worker picks them up, which keeps the promise that every cancelled job ends with a failed report.

The ended flag moves from an atomic to a plain bool under the mutex, and that choice is deliberate. StartJob inserts the job and counts the running workers under the same lock that a worker holds while it decides the queue is empty and ends. So either the worker sees the new job, or StartJob sees that the worker has ended. No job can be stranded in a queue that nobody will drain. If fewer than max(1, maxWorkers) workers run, StartJob starts a new one. If thread creation fails, the job may stay queued as long as some worker is still running. Otherwise I take it back out by matching its token and return false, because nothing would ever report it. Quote jobs go in just before the first non-quote entry, so they stay FIFO among themselves but jump ahead of chart downloads.

reapEndedWorkers moves the ended workers out of m_workers under the lock and joins them after releasing it, so no join happens while holding the mutex. The destructor clears the queue before CancelAll, since the closed gate means waiting jobs could never report anyway. The header comments for StartJob and CancelAll need rewording, and a QueuedJobCount accessor helps tests. On the window side, a quote request probably should not start while one is already under way, or the queue would just fill with duplicate quote jobs. The window tests then need to end the running quote job before expecting the next request.

Tests should pin down the following. ThreadCount never exceeds the configured worker count, and the overflow shows in QueuedJobCount. A quote job queued after side downloads runs before them. CancelAll produces failed reports for waiting jobs too. Workers end and are reaped once the queue drains. Destroying the manager with jobs still queued delivers nothing for them.